On a real X11 display with a window manager, some of the program's windows still open partly off a small screen such as 1024×768. The title bar or borders push the window past the edge of the available area, even though every window is supposed to be fitted to that area, frame included, when it opens. The offscreen fitting works, but on a real display the window manager adds its frame a moment after the window shows. Windows should end up wholly inside the available area once they are framed. After that, they should stay wherever the user moves them.

Today `FitOnOpen` catches each non-spontaneous Show of an ordinary window and calls `fitToAvailableArea` once. That function gets the frame margins by subtracting the widget's `geometry()` from its `frameGeometry()`. It builds the frame rectangle, fits it into the area, then calls `resize` for the inside and `move` to the frame's top-left. On a real display this runs before the window manager has decorated the window. The widget's own frame geometry is only updated when the window moves, so the margins come out as zero. The window is fitted as if it had no frame. Then the window manager wraps a title bar and borders around it, and the frame spills past the area's edge.

I will take the margins from the widget's `QWindow` handle, using `frameMargins()`. That reflects what the window system knows now, rather than a value cached on the widget. Reading better margins is not enough on its own, because at Show time they are still null. So when an opened window has a frame (`hasFrame`) but its margins are still null, I remember it. On its following Move, Resize or Paint, I check again. The first time the margins are non-null, I fit it once more and forget it. Paint covers the case where the manager frames the window without moving or resizing it, since the first paint should come after framing. I rule out two simpler options. Refitting on every Move or Resize would fight the user dragging the window. A timer would only be a guess at how long the window manager takes.

I also change how the fitted result is applied. `move()` positions the frame, but while the frame is unknown the window system places the inside where it is asked. A single `setGeometry` with the fitted rectangle minus the margins positions the inside directly. That gives consistent results whether the margins are zero or real, and it replaces the separate resize and move. The frame rectangle becomes simply `geometry().marginsAdded(margins)`.

There are several edge cases. Frameless windows, and windows whose margins are already known at Show, are never tracked. A window shown again while still waiting is not inserted twice. A tracked window is removed when it is destroyed, so the set never holds a dangling pointer. Maximized, full-screen and minimized windows still return early inside `fitToAvailableArea`. If a window's margins never become non-null, it stays tracked and each event does a cheap lookup, which I accept. The header comment for `fitWindowsAsTheyOpen` should say that a window is fitted again once it is framed.

The screen tests should pin down that, on `-platform xcb` with a real window manager, each window's frame and controls end up wholly visible. Their checks need to retry until the window manager has finished framing and moving the window, instead of checking once right after the window is exposed. A case worth adding is that a move made after the refit is not undone. That case still needs a look.